Several places reach for the instrument object in their own way. The I/O log window, for instance, reads the application's instrument pointer directly. There should be one way to get the current instrument, reached through the app port, because the application may replace the instrument while the program runs.

In Refresh, the I/O log window decides whether to add the non-live note by reading theApp.m_pInstrument directly and checking m_live == 0. Other code uses a CurrentInstrument() that the application declares and defines, or calls AppPort().Instrument(), or uses TheInstrument(). So there are three or four ways to the same object. I am moving CurrentInstrument() and a reference form, Instrument(), into the app port, where they forward to AppPort().Instrument(). The port itself now returns theApp.m_pInstrument, so there is no cycle. This also lets code outside the application layer reach the instrument without depending on the app class.

Here I only fetch the instrument through CurrentInstrument() as a const pointer and keep the null check. The log window can refresh before discovery has run, when the pointer is still null, so the pointer form is the right one and not Instrument(). The behaviour stays the same: the note appears only when an instrument exists and is not live. A test should check that the note is absent when there is no instrument or it is live, and present when m_live is 0.